The trailing comments in the E2promTransferServices struct are aligned inconsistently with the project's formatting style, so the formatter flags the header and stray whitespace noise shows up in reviews. The member comments should be laid out the way the standard formatter produces them.

E2promTransferServices holds references to the services a transfer needs: host, shell, views, network, notices, prompts, texts, config, files and flags. Several members carry trailing comments. Right now those comments are padded into one column two spaces after the longest declaration. The files member is padded to the same column even though the two lines before it have no comment. This is probably hand alignment that the formatter does not accept.

I will let the formatter decide the layout instead of adjusting the columns by hand. The comments on the consecutive block from shell to prompts line up one space after the longest declaration. The comment on files, which stands apart, gets a single space before it. No member, type, order or comment text changes, so behaviour is identical. Nothing needs a test. The only checks are that the build still succeeds and that rerunning the formatter leaves the file unchanged.